When a window switches something through the frame worker, the event history does not say who made the switch. The simple log does not record it either. Operators need each switch named with the user who made it, and written to the simple log when simple logging is on. That gives an audit trail of who changed what.

Right now the FrameAccess handed to a window's work in run() forwards every PollEvent straight to poll_.report(). Nothing stamps a user on a switch, and nothing writes it to the log file. The worker owns logFile_ and logging_, and the log file has no other writer than this thread. So the worker is the right place to catch switch events and name them. I will resolve the user once, at construction, into a new user_ member. It comes from s_.user when set and otherwise falls back to operatingSystemUser(). That way the lookup does not repeat on every switch.

A new private noted(PollEvent) takes the event by value so it can be changed. For a Switch event that carries switched, it fills user only when that is empty, which keeps a user the caller already set. It then rebuilds text with switchRecordText, and writes that text to the log only if logFile_, logging_ and simpleLog() all allow it. Other events pass through unchanged. Tests should check three things: the user is filled, an existing user is kept, and the log is written only when simple logging is on.